The headless station already publishes readings over MQTT, but there is no way to drive the supply from the controller side. Operators want the station, when remote control is enabled under a `[remote]` config section, to accept setpoint commands over MQTT. For each command it should say on standard output either the line it sent and the result, or why it refused. It should also send an acknowledgement back. Then someone watching the console knows what the supply was told to do.

Today the station test suite checks publishing: readings go out and a retained offline message ends the run after a clean disconnect. Nothing checks commands coming in. Judging a payload and turning it into a SCPI line such as SOUR:VOLT 12.50 probably lives in a shared RemoteCommand judgement that both the GUI window and the station use. So the station's job is only to subscribe under the prefix, log each verdict and publish an ack. I want a station-level test for that wiring, not for the payload rules, which the judge table covers row by row.

The test configures `[remote] enabled=1` with `insecure=1` and prefix line/7. It waits for "远程控制已开启" and for identification, then waits for the broker log to show the line/7/set/+ subscription, since publishing earlier would drop the message. It sends one accepted voltage command (id 7) and one refused preset 4 (id 8). It pins the exact console texts: "远程命令：remote:7 SOUR:VOLT 12.50 -> OK" and "远程命令被拒绝：remote:8，数据组只能是 1、2 或 3。". It checks that two acks arrive on line/7/ack, so refusals get acked too. Then it ends with SIGTERM. How the ack subscriber and publishing client helpers behave still needs a look in the test support code.